In the form designer, when a column's stored type is one the type selector does not offer for that column, the selector shows nothing. Pressing "modify item" then saves with a made-up type code instead of stopping. The save should instead refuse with "请选择类型" and put focus on the type selector, so the operator chooses a real type and no invented code reaches the style table.

Right now saveItemChanges takes the code as type->currentData().toInt() when the combo has a selection. If currentIndex() is negative it falls back to -1. That -1 then goes through typeRefusal and the rest of the save, so a code nobody picked can end up being written. This happens whenever the stored lx is not among the offered types. The combo then opens with no current item. I would rather not guess a default such as the first offered type. That would quietly change the column's type. So I stop early with "请选择类型", give the combo focus, and read currentData only once a selection is known to exist. The typeRefusal check still runs for real choices.

In the test I add a row where zd is "xm" and the type column holds a "-" sentinel. It sets style lx=4 for xm directly and reopens the designer. It reselects xm and asserts that the type combo's currentIndex is -1. It then expects exactly that one message, an empty status and an unchanged style table. Because the table is rewritten here, I take the "before" snapshot just before the click, not right after opening. Otherwise the setup itself would show up as a change and break the comparison.